When `follow` is given a `--db` path where no ban database exists, whether from a typo or because `db init` was never run, it retries forever and never ends. A service wrapped around it keeps restarting. It should stop at once with exit status 2 and say the database is missing and how to create one.

Today the follow command only screens some configuration mistakes up front. For example, a postgresql URL holding a password fails with kExitUsage. A plain file path to a database that isn't there is passed straight to Follower::run. The follower probably treats the open failure as transient and keeps retrying, which fits a network database but is wrong for a missing local file. I'll add another branch after the URL check: stat databasePath(), and if it fails with ENOENT, call context.fail with kExitUsage and a message pointing to tallyhound-cli db init. I'm checking ENOENT specifically, not any stat failure, so that other errors such as permission problems still go through the existing path. Whether those errors also loop still needs a look.

The test goes in ConfigurationErrorsExitWithTwo. It runs follow with --db set to a file that doesn't exist in the temp dir. It should pin status 2 and the exact stderr line, including the "tallyhound-cli: " prefix and the trailing newline, so the wording stays stable for anyone scripting around it.